Three of our benchmark programs each carry their own copy of the same main-function plumbing: a console reporter that records each benchmark's median, and code that adds default repetition, aggregates-only and random-interleaving flags unless the user already gave `--benchmark_repetitions`. The copies have already drifted; one of them no longer checks that a run is an aggregate before reading its median. I want this logic in one shared place so every benchmark gets the same behaviour. The console table, the default repetition count per program, the summaries and the exit code on bad arguments must stay as they are.

Today this file's `main` copies `argv` into a vector. It checks each argument for the `--benchmark_repetitions` prefix with `strncmp`. If no argument has that prefix, it appends repetitions of 15, aggregates-only, and random interleaving. Then it calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds anything, and runs with a `MedianReporter`. That reporter prints the normal table and stores `GetAdjustedRealTime()` for each median aggregate, keyed by function name. The recorder benchmark does the same with a default of 5 repetitions. The mark benchmark matches on `aggregate_name == "median"` without checking `RT_Aggregate`. Three copies is the real problem, and that small difference shows how they drift.

I'll move the flag injection and the reporter into a shared `support/median_runner.h`. It will expose `qx::bench::RunWithMedians(argc, argv, repetitions, &medians)`, which returns false exactly where the old code returned 1. Each program then only builds its map and prints its own summary. The summaries stay per-program, because they differ: ratios to the per-byte decode here, the plain-decoder baseline in the recorder, and the mark/draw ratio in the third. The default count becomes a parameter, so 15, 5 and 15 stay as they were. The shared reporter should use the stricter aggregate-plus-median check. That probably changes nothing for the mark benchmark, but I want to confirm it. The interleaving comment currently lives only in this file, so it belongs with the helper.

A few edge cases carry over unchanged. If a user passes any `--benchmark_repetitions`, none of the three defaults are added, and aggregates-only and interleaving are then up to them. With a single repetition there are no median aggregates, so the map stays empty. I need to check that each summary copes with that. The `<cstring>` and `<vector>` includes in these files may be unused afterwards and need a look. For testing, I'll run each program with and without `--benchmark_repetitions`, and with an unknown flag to confirm the exit code is still 1. I'll also check that the summary names and values match the console medians.